The game is getting a title screen, and its background should be a picture of the first level, produced by the map tool. Today the content tests check cursors, the loading screen and other images, but nothing checks this background. It should be a JPEG in the scene's 16:9 shape, and it should mostly show the level's floor rather than the dark area beyond the map.

The content image tests already load shipped pictures through loadImage and check their shape and ink. For example, the cursor strips must leave their cells' edges clear. The title background is a new generated asset. The map tool makes it with a view option that crops the map around its start and fills anything past the map's edge with a dark colour. The Title module probably names the file as a static viewPath, so the test should use that rather than a second copy of the path. What can go wrong is a view too large for the level or centred badly, which gives a mostly dark picture. Another failure is a file saved as PNG, or one sized outside 16:9.

I'll assert the 16:9 ratio exactly with integer cross-multiplication (x*9 == y*16). I'll check the JPEG magic bytes FF D8 FF from the raw file found through runPath and fileBytes. For "floor, not dark", I'll sample every fourth pixel and count those whose mean channel is above 60. I require more than half of the samples to count. A threshold like this tolerates JPEG noise and dim floor tiles, and a loose majority keeps the test independent of the level's exact layout. The test needs the title header included.